Several unit test files each carry their own copy of the helpers that parse a package identity or spec from text and throw on bad input. The copies can drift apart, and new tests would add more. Tests should share one definition of these helpers.

Right now this support header defines must_spec and must_ident inline. Each calls PkgSpec::from_str or PkgIdent::from_str and throws a runtime_error naming the bad text. The install and remove test files hold the same bodies again under the names ident and spec. That makes three copies of identical parsing-and-throwing code. I'll move one version into a shared support header, values.h, that exposes test::spec and test::ident.

The resolver and index tests call must_spec and must_ident all over, so renaming every call site would be noisy. I'll keep those two names as one-line forwarders in this header, with a comment explaining why they exist. The install and remove files can pull the shared names in with using declarations. The thing to keep is behaviour: a bad text must still throw runtime_error with the same "bad spec in test" or "bad identity in test" messages, so failing fixtures read the same. I still need to check that the shared header includes what it needs. The existing suites compiling and passing unchanged covers this.